Picking a relay fault in the findings window switches to the relay page but does not select the faulty cell in its grid. It should select that cell, exactly as Fix in the page check does, so the user can correct the value at once.

Two places currently select a grid cell for a fault, and they disagree. AskPageFault casts the control to editors::TEditSG and calls SetCurrentCell(max(focusColumn, 1), focusRow) when the row is not negative. TFormMain::GoToFinding instead casts to QTableWidget and calls setCurrentCell(row, max(column, 0)). That path probably misses the editor grids, or it counts rows and columns differently from the rules, which include the title row and the number column. I also need to check that a Finding's row and column come from the same fault fields.

Rather than patch the QTableWidget branch in place, I'll move the TEditSG logic into a free function, MakeFaultCellCurrent(control, row, column), in the pages namespace and declare it in page_check.h. AskPageFault and GoToFinding will both call it, so they cannot drift apart again. The function keeps the existing rules. A column below 1 is raised to 1, so the number column is never selected. A negative row, or a control that is not a grid, leaves the control unchanged.

In the main form, the QTableWidget include can go and page_check.h has to be included. The test will give relays 1 and 4 a lamp type with zero delay and run Check All. It will then press Return on the second relay finding while another tab is showing. It should assert that the relay tab becomes current and that the grid sits at row 4, column 2.